When the main window is closed while maximised, the bounds saved for it are clipped to the current screen's available area, which is not the work area the application uses for window placement. The saved bounds should fit that application work area every time, so they restore consistently.

Today FormClose takes frameGeometry() and, when the window is maximised and screen() returns something, intersects it with that screen's availableGeometry() before SaveFormBounds stores it under "frm_Main". The existing comment explains why: a maximised frame includes a border that is not drawn, so the stored rectangle would sit a pixel beyond the screen. The trouble is that the clip uses Qt's per-screen geometry, while the application keeps its own work area, WorkArea, which is probably what restore-time checks compare against. The two can disagree, and when screen() is null the clip is skipped entirely.

I will clip against QRect(0, 0, WorkArea.Right, WorkArea.Bottom) and drop the screen() null check, so the clip happens whenever the window is maximised. This treats Right and Bottom as a width and height from the origin, which is only correct if the work area starts at 0,0. I still need to check how WorkArea is filled, and whether it is the same area the restore code uses. With QScreen no longer used here, its include goes. A test should close a maximised window and confirm the stored rectangle stays inside the work area. It should also confirm that a non-maximised frame is stored as it is.